Menus are supposed to be brought up to date as soon as the pointer is over a window's menu bar, so that they are correct before the user opens one. Today this happens only when the pointer "arrives" at the bar, and that arrival is tracked per window in a way that can miss real returns. For example, if the pointer leaves the window without crossing the client area, the bar can later show stale menus. At the same time, an idle program must not stay busy just because the pointer rests on a menu bar. Both must hold.

At present, the window procedure's default path calls noteHitTest after every WM_NCHITTEST. It remembers in gPointerOverMenuBarOf the window whose bar the pointer was last over, and it posts PostMenuUpdate only when HTMENU comes back for a window other than that one. The global is cleared only when the same window later answers a hit test with something other than HTMENU. If the pointer goes straight from the bar to another window or off the program, that non-HTMENU answer never comes. A later return to the same bar then counts as no arrival, and no update is asked for. The state is also one global for all windows. This bookkeeping exists because the framework's own idle pass, ChangeCursor calling WindowFromPoint, produces repeated hit tests, and an update redraws the bar. Posting on every hit test would keep an idle program busy.

Better than guessing arrivals is to tell those probe hit tests apart from the system's own. I route ChangeCursor through vorn::WindowUnderPointer from a new pointer_probe header, which marks the probe in progress, and the window procedure asks vorn::ProbingPointer() before posting. With the probes excluded, any HTMENU hit test asks for an update, and the global and noteHitTest go away. Other places that call WindowFromPoint or otherwise provoke hit tests probably need the same wrapper and still need a look. Otherwise they would bring back the idle loop.

The stress harness's Storm::LeaveMenu must press Escape twice. The first press closes an open menu, and the second leaves the menu bar, so a run does not end with the bar still active. A test should pin down three things: the pointer resting on a bar leaves the program idle, a return to the bar after leaving to another window asks for an update, and hit tests outside the bar ask for none.